The catalogue code, including the session's catalogue handling, the probe runner, catalogue entries and the catalogue itself, has drifted from the project's formatting style. Some lines run well past the column limit, short switch cases sit on one line, and a few include blocks are out of alphabetical order. The code should be laid out the way the project's formatter would lay it out, with nothing else changed, so that later diffs carry only real changes and a format check can pass on these files.

Today the session's catalogue code mixes layouts. In `statusWord`, each case and its return sit together on one line. `clientEntry` builds its json object on one long line. `catalogueProgress` has both its signature and its `sendText` call on single long lines. In `askCatalogue`, the second callback passed to `catalogue.request` is a one-line lambda. The same kind of drift appears in the probe runner, in the entry code (the `categoryWords` table, `categoryWord`, `entryFromJson`, and its includes, where `<cstdint>` sits before `<climits>`), in the catalogue's parsing, sorting and timing code, and in the header, where `<nlohmann/json.hpp>` sits before `<memory>`. The cause is simply that these files have not been run through the formatter.

My plan is to run the formatter over every affected file and accept what it produces, rather than rewrap lines by hand. Judging by where lines break, the limit is probably around 100 columns. Hand edits would drift again, and the point is that the formatter and the files agree. That includes one layout I would not choose myself. In `askCatalogue`, the bodies of the progress and reply lambdas come out indented at the level of their capture lists. That is how the formatter treats lambdas passed as later arguments, and I leave it alone so that the next formatter run does not keep changing it.

This is layout only, so behaviour must not move. The status words stay "ok", "crashed", "hung" and "not-a-plugin", and `statusWord` still returns "crashed" after the switch. The `catalogueProgress` event keeps the same keys: event, id, done, total and path. The `categoryWords` table keeps its order, since categories map onto it by index. Reordering includes is harmless as long as no header depends on being included before another, but I should confirm the build still compiles. The header's `catalogueProgress` declaration wraps the same way as its definition so the two stay easy to compare. No names, tokens or strings change.

No new test is needed, because no behaviour changes. The existing catalogue and session tests should pass without any change to them. What is worth pinning down is the layout itself: running the formatter in check mode over these files should report nothing, so that style drift is caught at that point rather than turning up in later diffs.